The program reads its own location and its batch-mode arguments by taking apart one command-line string, the way Windows delivers it. On systems that hand the process separate argument words instead, a path or file name containing blanks or quotes gets split or stripped wrongly. Both the program path and the arguments should come out right whichever form the system uses.

Today ProgramLocation::SetFromCommandLine takes GetCommandLineA() as one text. If the text starts with a double quote, it takes everything up to the closing quote and keeps the quoted head as m_strCommandPath. Otherwise it cuts at the first blank. An unclosed quote returns without setting anything. When the system gives argv words, rejoining them and splitting on blanks again breaks a program path like "/opt/my app/gen". The fix is not to rejoin at all: branch on platform::GetProcessCommandLine(). For CommandLineWords I take words.front() exactly as it stands, for both the command path and the path, and an empty word list leaves everything untouched. For CommandLineText I keep the existing head rule, moved into a SetFromCommandLine(const CString&) overload. Both branches feed a private SetPath that splits the directory from the file name at the last kPathSeparator, so that logic lives in one place.

The batch parser needs the same split. Each word is one token and the name is taken as typed, no quote stripping, while text still goes through NextToken. The application then passes the process command line instead of GetCommandLineA(). For ProgramLocation, tests should cover a words path containing blanks and quotes, a quoted text head, an unquoted text head, and an unclosed quote.